On the standard board, "FM PRE-D COMBINER" is offered and runs on the PSK-FM image. That image has only one FM receiver, so channel 1 stays a PSK receiver inside an FM mode. The standard board should stop offering or accepting that mode, and it should stay available on the variant board.

Today the kOperationModes entry for mode 4 maps the standard board to personality 1 (PSK-FM) and the variant board to candidate 11. Because the PSK-FM image holds a pre-D combiner, ModeFeatureTest reports the mode as usable. The function mask, the mode menu and the remote command all trust that answer. The result is a combined FM mode in which channel 1 is a PSK receiver. The fix is to put kNoFpgaMode in the standard slot, the same marker already used for the unused variant candidates. Adding a special rule about FM receiver counts would be more code for no gain. The variant candidates stay as they are.

Several places need updating with it. The comments in the personality table and on ModeFeatureTest should say that the PSK-FM image carries a combiner but runs no FM pre-D. Tests need to change too. The expected standard entry for op 4 becomes kNoFpgaMode, and ModeFeatureTest must return false for op 4 on the standard board while choice.FpgaMode still gets filled. The remote command test moves 4.0 from the accepted list to the refused list, where it should return "No FPGA Configuration File". A personality change that leaves an FM pre-D route on the standard board should probably fall back to PSKFM INDEPENDENT.